The job summary reports structure and dynamics figures but has no transport or scattering results. It lacks S(k)'s main peak, F_s relaxation at that peak, G_s's departure from its Gaussian, and Green-Kubo viscosity. Without them, runs cannot be checked against Rahman's argon findings or the reference viscosity. These figures should appear in the text summary and the JSON, with errors where available.

Right now JobFigures carries the RDF, thermo and dynamics numbers, such as alpha2_peak_time and the spectrum peak. The summary builder fills them from the dynamics report and writes them into the text and the JSON. The transport report already computes the S(k) peak, F_s at a wave number, the G_s departure point and a ViscosityResult, but none of it reaches the job's figures. So I am adding eleven doubles to JobFigures. Each value keeps its natural unit: nm^-1 for k, ps for times, mPa s for viscosity. I would rather fill them in a transport_figures helper that mirrors dynamics_figures than have the JSON writer reach into the report. That keeps the JSON a flat view of JobFigures.

The JSON reports the S(k) peak in Å^-1, converted with inverse_angstrom_per_inverse_nm, while the struct keeps nm^-1. Errors can be NaN when there are too few blocks, so the text lines have to drop the "+-" part in that case. The full-job test should pin three things. The G_s departure should fall between 1 and 6 ps, and k·sigma at the S(k) peak should be near 7. The viscosity should match 0.206 mPa s within three combined standard errors.